Double-clicking an image file in the file manager launches Kodal, but the file is not opened. If Kodal is already running, the second start only brings the existing window forward and the image is lost there too. Image files given on the command line should open in the new window, or be handed to the Kodal instance that is already running, so that file-manager association actually works.

Today KodalMain creates an InstanceGuard and installs an instance claim on TForm3. It calls anotherRunning() with no arguments, and when another Kodal holds the lock the new start returns false. Otherwise it connects showRequested to ShowFromAnotherStart. The command-line arguments never reach either path, so the file a user double-clicked is dropped. I want to collect the image paths from args up front using ImageFileArguments. I resolve them against QDir::currentPath() so that relative names still mean the right file when another process, with its own working directory, receives them. The resulting QStringList is captured by reference in the claim lambda. It is passed to anotherRunning so the running instance gets the list, and a new openRequested signal is wired to TForm3::OpenGivenImages.

For a fresh instance, I open the images only after ApplicationStartup has finished. I queue the call with a zero-delay singleShot on Form3 so it runs once the event loop starts. Doing it directly would race startup state. InstanceGuard still needs the extra parameter, the signal and the message transport, and TForm3 needs OpenGivenImages. Tests should check that relative paths are made absolute, that non-image arguments are skipped, and that an empty list behaves as before, showing the window and opening nothing.